A movie whose Theora comment header is very large (a few megabytes of vendor text spread over the file's first pages) leaves its memory held after the headers are read: the parsed comment is never used, and the stream's buffer stays grown to the header's size while nothing charges it. The picture peek also reads less of the file than the picture's own open does, so whether a movie shows can depend on how much room the frame had. Asking many waiting movies their lengths should cost a bounded, metered share of each frame.

Today TheoraStream::Restart pulls the three headers into info_, comment_ and setup, then checks sizes and takes the decoder's charge with Snd_TakeMemory. A hostile file can make the comment header as large as the file's header reach, MOVIE_PICTURE_HEADER_BYTES (4 MiB), and both comment_ and stream_'s body storage keep that size for the movie's life, outside the sound and movie memory budget. Right after the headers I clear and re-init comment_, since nothing reads it. For the ogg stream, I rebuild it only when that is lossless: no pending packet (!havePending_), every lacing value returned, and body_storage above 64 KiB. I copy e_o_s, b_o_s, pageno, packetno and granulepos across the clear and init so the stream's state continues. When a packet does still wait, the buffer can't be dropped, so it has to be paid for instead: the decoder-charge check also requires HoldsPacketBytes to succeed, probably charging what the buffer holds the way an in-progress picture packet is charged, and failing as out of memory otherwise.

Movie_Peek in the other file read at most 16 KiB and 16 pages, while the open reads further; a file the open accepts could then be refused by the peek, and the outcome might differ by frame budget. I move MOVIE_PICTURE_HEADER_BYTES into the shared header and have the peek walk pages with a Movie_PageCursor under the same page and byte limits, with a small 4096-byte feed so ordinary files still read little. That needs Reset to take a feed size.

In CountFrames the bisection toward the last page calls LastFrameIn for each step without drawing on the meter, so a frame asking many movies their lengths is unbounded. Each probe now draws Movie_Unit::Probes, drawn as an open's reads are drawn, rather than stopping. Tests should pin that a movie with a multi-megabyte comment opens, plays, and does not keep the comment's bytes; that peek and open agree on such a file; and a benchmark measuring a frame where many waiting movies are asked their lengths.